When the interface language changes, the text properties panel rebuilds its vertical and horizontal alignment drop-downs and jumps both back to the first entry. The alignment of the selected text then looks different from what it really is. The panel should keep showing the chosen alignments in the new language, as the project and button panels should too.

Today TPropFr1::FillAlignLists clears ComboBox1 and ComboBox2, refills them from interface codes 30 and 33, and forces index 0. ApplyLanguage calls it, so after LoadText has shown the item's alignment, a language switch throws that choice away. It also clears the lists without blocking signals, so the refill probably runs the change handlers. TPropFr3 has its own FillList with the same reset, and TPropFr2 rebuilds its target list by hand with the same reset. I don't want three fixes, so I'm writing one shared FillInterfaceList in PanelControls. It blocks signals, remembers the shown index and keeps it if it is still in range, and otherwise falls back to the given index. On an editable combo that shows an entry but has typed text that differs from it, such as a button target, it puts that text back.

The constructor can call ApplyLanguage directly, because the lists are still empty there and fall back to index 0. FillAlignLists then goes from the class and the header. The tests should load a text with VAlign 1 and HAlign 2, apply the language, and expect those indexes with no state written. They should also check that typed and listed button targets, and the project panel's choices, survive a language change.